The displayed frequency range only resets to the full band (0 to half the sample rate) in one place, when initial setup picks a recording format. When the session otherwise signals that the whole band should be shown, the range stays stale. It should reset before the window redraws, so the spectrum never uses an outdated range.

Today InitialUpdate writes m_analysis.m_nMinFreq and m_nMaxFreq directly when there is no take and the header is not a valid record format. No other path resets the range. I want one object that owns the displayed range and the detection window's pick. That is a SpectrumDisplay member, m_display, with ShowWholeBand(nSamplesPerSec). InitialUpdate and a session change subscriber both call it, so no caller pokes the analysis fields by hand. The subscriber reacts to kChangeWholeBand. It has to be the first subscriber registered in the constructor, because the window probably listens on the same Changes() channel and must see the new range when it hears of the change.

Because there are now two subscriptions, I rename the undo one to m_nUndoSubscription and add m_nBandSubscription, and the destructor unsubscribes both. Undo stops announcing kChangeFormat. I still need to check how the format flag relates to the whole-band flag, so that undo probably does not reset a range the user chose. A test should pin three things: a whole-band change sets the range to 0 through half the sample rate before later subscribers run, InitialUpdate does the same for a fresh format, and Undo leaves the range alone.